The report target interface is built around the relay window. It identifies modules by bare integers (1, 2 or 5). It also carries three relay-only hooks, for demonstration mode, a variant from the link answer and a relay-linked flag. The shared report code branches on "is this the relay" to decide texts and behaviour.

Modules should be described uniformly instead, so another module window can follow link answers and link state without new relay-specific hooks.

Today ReportTarget::moduleKind returns an int, and ShowReport tests it against ModuleKind::Rele8 and isExpanderKind. From that test it picks the no-answer and no-link texts, skips the key reports for the relay, and calls enterDemoMode or markReleLinked only for the relay. Demonstration mode is pushed into the window on NoAnswer and LineFailed. The window is told its variant through setReleVariantFromLink(int). Every future module with models would need another branch and another hook.

I'll have moduleKind return the ModuleKind type from link/module_profile.h. The reports code can then look up a profile and take the texts and the readsKeys flag from it. The three relay hooks become two general ones: linkAnswered(ModuleKind), for the kind the answer named, and linkEstablished(). Both get empty defaults so windows that don't care ignore them.

I considered renaming the old hooks instead. I'm not doing that, because demo mode really is just "no link". The relay window can derive it from setLinkPending and setLinkDown, which it now overrides, so ShowReport no longer calls a demo hook at all.

The relay form and the RecordingTarget fake have to move to the new signatures. Tests should pin down three things. The recorded call sequences should now say "answered <kind>" and "established". The relay status texts should still appear through the profile. The key statuses should stay suppressed where readsKeys is false. An unknown kind, where profileOf returns null, should still produce no report.